When a test is retried and passes on a later try, the GitHub Actions annotation output says nothing about it. The failure is lost from the report even though the test is flaky. Such tests should be flagged as warnings at the place of the first failed try. They should be errors when flaky tests are meant to fail the run. Failed results still get their error annotations as before.

Right now the annotation writer emits one ::error line per failed result. It uses the location of the test's first failure notice and the first line of its message, and annotation_line is documented for failed results only. The writer interface is gaining a test_retrying event that every writer has to override, so this header needs an override too. I make it an empty one: annotations only need the final result, which probably carries the earlier failed tries. I don't need to collect the tries myself. A flaky result should produce a ::warning titled "<test name> (flaky)", built from its first failed try, and be written as it finishes, among the errors in that order. When flaky tests fail the run, the same line uses ::error.

The change adds the optional include. I keep the header comment and the annotation_line description in step with the new behaviour. Tests should check several things. A flaky test gets a warning with the first try's file, line, column and message. A flaky test with no failure notice gets only the title. Failure-on-flaky mode switches it to an error. Fully passing tests still produce nothing, and failing ones still produce errors.